The message table still holds two texts that the app probably never shows anymore: the "confirmed" success message and the "could not open" VS Code error. Stale entries mislead anyone editing the wording and can drift from the real setup flow. They should be dropped.

The `texts` map pairs short keys with the user-facing strings for each setup state. "confirmed" tells the user to reload the VS Code window and run "Tervan: Scan Workspace". "could not open" is a near twin of "not found". I believe both keys are now dead: the success path and the VS Code launch failure probably use other keys. Keeping unused text costs little at runtime. But it leaves two versions of guidance lying around, and one of them names specific commands that may no longer match what the extension offers.

The risk is a silent miss. If any code still looks these keys up through `QMap::value`, it gets an empty string and the user sees a blank message, with no build error to warn me. So before deleting, I still need to search the whole project for every reference to "confirmed" and "could not open". That means literal keys, keys built from other strings, and tests that compare against this exact wording. Any such use gets moved to the message it should really show.

A useful test would check that every key the UI asks for exists in `texts` and gives non-empty text. That way a dropped entry fails loudly instead of showing nothing.